The fuzz targets for the challenge table and the score table each carry their own copy of the same read-back check: parse the text, write it out again, abort if a clean parse does not reproduce the input, and insist that written text reads back cleanly. The copies can drift apart. One shared check should serve every table that parses and writes text, so each fuzzer states only what is particular to it.

Right now this fuzzer calls ChallengeTable::parse on the input with a problem string and compares table.text() with the input only when problem is empty. It then passes the written text to a local readSound helper, which parses again and aborts on any problem or any mismatch. It calls readSound once more after begin and the ranking checks. The score-table fuzzer has an almost identical readSound, and the only real difference is the type. I am moving this logic into a shared template in readback.h, readBack<T>(text, sound). The sound flag separates the two cases. Arbitrary fuzz input may fail to parse, and then only a clean parse has to round-trip. Text the table wrote itself has to parse cleanly and round-trip exactly.

The template has to keep both behaviours: with sound false, a reported problem is allowed but a clean parse that changes the text is not; with sound true, any problem aborts. It must return the parsed table, because this fuzzer goes on to mutate it with begin. It takes a string_view, so <string> is no longer needed here. The score-table fuzzer changes the same way. Each fuzzer's own checks after begin and offer stay as they are.